The durability test for large uploads fails for the wrong reasons. Its final check, that a send refused with 409 because the code is already live never syncs its file, compares the total number of lines in the fsync log before and after. Any other sync during that request, such as the database log, fails the test even though no upload was synced. The test should fail only when an upload's file is synced for a refused send. Its name should also say that the folder entry is checked, and the file should build without relying on indirect includes.

Today the test starts the server with an fsync probe preloaded, posts a 3 MiB file under code "big", and reads the probe's log into a vector. It then checks three things. Some path under the service's incoming or files directory was synced. The files folder itself was synced. Both of those came before the last sync of lumvane.db-wal. Those checks are sound. The trouble is the tail of the test. It posts the same form again, asserts 409, and then re-reads the whole log. It expects exactly as many lines as the first read, and otherwise prints the last line synced.

Counting every line is stricter than the claim the comment makes. The claim is that a refused send's file is never synced. The store may legitimately sync other things while handling or rejecting that request, such as the WAL, a checkpoint, or another descriptor the server touches. Any of those adds a line and fails the test with a message that blames the refused send's file when no upload was involved. Only syncs of upload paths matter for this property.

I will pull the pieces the test uses twice into local lambdas. One reads the log into a fresh vector. One decides whether a path is an upload, meaning it sits under incoming or files. One builds the multipart form and posts it. The first half then reads the same as before under clearer names. For the second half, I count the upload syncs immediately before the refused send, send, assert 409, and count again. Taking the baseline just before the request, rather than reusing the first read, also keeps anything synced between the two requests out of the comparison. The failure message no longer prints the last line, because that line may be unrelated. Reopening the same ifstream is replaced by reading through a fresh stream each time, which drops the close-and-reopen dance.

The files folder itself is not an upload. The predicate requires a trailing separator after the directory, so a sync of the folder entry does not count, which matters because a refused send might reasonably touch that directory. The test now leans on std::find, std::find_if and std::count_if, so it includes algorithm rather than relying on it arriving indirectly. The name changes to say that both the large file and its folder are synced before the share commits, since the folder check was already there and the old name only mentioned the file.

The storage side has a related wrinkle. SqliteStore's constructor calls sqlite3_config to turn off memory statistics, and that call only works before SQLite's first use in the process. That setup belongs in the store code, not in this test. I should check whether the store handles being constructed more than once in a process, because a later call to sqlite3_config would be rejected. Nothing in this test depends on that.

What the test should pin down, then, is this. Before the successful send is acknowledged, its upload file and the files folder are both synced ahead of the final WAL sync. A second send to the live code is refused with 409 and adds no upload-path sync, whatever else the server syncs meanwhile.